In a campaign run there is no way to take back a mistaken move. Retrying or dying throws away everything done in the level so far. Players should be able to step back through their moves. Those steps should survive a retry or a death of the same level, so that a slip doesn't cost the whole attempt. New players on the first level should be shown the undo key after their first step.

Today playLevelRun loops over levels. Each time round it builds a fresh Level from levelPath(first) and calls runPlayLoop with no hooks. On a retry or a death the next iteration gets a brand-new Level, and nothing of the previous attempt survives. runPlayLoop can now take an UndoHistory. Without one it keeps its own, and it has none in select mode. An own history would die with each call, though, so a retry or a death would wipe the steps.

So I create a single UndoHistory before the for loop and pass its address, with nullptr for the hooks argument, into every runPlayLoop call. Its steps then outlive retries and deaths and go with the next level, as the comment says. Before each call I set history.teach to first == 1, so only the first level shows where the undo key is. Restart, via keepRetry, probably has to be undoable too. The monkey test mirrors this: it keeps one history per level's plays and checks that every step back restores exactly the snapshot that was taken.